When a program is started detached with a working folder and a relative program path such as "./bin/tool", the path has to be read from the caller's current folder, not from the working folder. Otherwise the launch may fail, or start some other file that lies at that path inside the working folder. This should be fixed and covered by a test.

process::startDetached takes a program path, its arguments and a working folder. Existing tests cover absolute program paths, including folders with blanks, and check that the child reports the working folder as its cwd. I am not sure how a relative path is resolved today. If the child changes into the working folder before it execs, a path like "./x" would be looked up there. I need to check the implementation. The likely fix is to make a relative path that contains a slash absolute against the caller's current folder before starting. A bare name with no slash should keep its PATH lookup.

The test builds the relative path with QDir::current().relativeFilePath to the argv_writer helper. It puts "./" in front if the result has no slash, so the path cannot fall into PATH lookup, and it asserts that the path is not absolute. It then starts the helper in a fresh temp folder and checks that it started, that it received exactly its argument, and that its cwd is that folder.